The chart image has no pointer tools. A user cannot zoom into part of the price chart. The data 2 display also cannot say in its caption that it shows a zoom. When the window resizes, a drag that is underway must not keep figures drawn on the old image. The tools are wanted so charts can be inspected closely.

Right now ShowPriceChart passes the data, the data number, the read controls, the folder and a canvas to RunDisplayCommand, and nothing tells it whether this display is a zoom. The new zoom path, which drags on data 1 and shows the region in data 2, needs the next display of data 2 to carry a zoom caption. I'll hold that as a one-shot member, next_display_is_zoom_. ShowPriceChart takes it with std::exchange at the very top, before the busy guard on showing_price_chart_. A flag left set would mislabel a later ordinary display, so even a call the guard refuses clears it. The value then goes to RunDisplayCommand as a new zoom argument, which probably means changing that function's signature.

FormResize already drops chart_shown for both data sets and resets the image to the page size. The drag's rubber-band figures belong to the old image, so drag_.Forget() has to be called there too. Tests should check three things: a zoom display captions once and the next display does not, a refused call still clears the flag, and a resize mid-drag leaves no stale drag.